Every test and benchmark that runs the qvnsim simulator carries its own copy of the same process plumbing: fork and exec, redirecting output, polling for text, waiting with a deadline and killing on timeout, and spinning until the COMnn symlink appears (with different limits in different places). The copies have drifted, and setting XDG_CONFIG_HOME leaks into the rest of the test process. I want this suite to use one shared way of starting qvnsim, reading what it prints, signalling it and collecting its exit status, with the environment put back afterwards. The checks themselves should stay exactly as they are.

This test file has its own `Child` struct and a `start` function. `start` forks, sends both stdout and stderr into a pipe, and runs `QVNSIM_PATH` with execv. `readUntil` polls that pipe until some text shows up or the deadline passes. `waitExit` polls waitpid every 10ms and returns the exit code, -2 if the child did not exit normally, or -1 after it has had to SIGKILL it. TearDown kills any child that is still running and closes the descriptor. Some callers set `run.pid = -1` by hand once they have waited, so TearDown leaves that child alone. SetUp calls setenv on XDG_CONFIG_HOME and nothing ever restores it.

The other suites and the benches repeat all of this with small differences. The tuner test opens files instead of a pipe and waits 500 iterations for the link. This file waits 300 in the signal test. The benches fork qvnsim with a hand-built argv and loop on the symlink themselves. That duplication is the real cause. Each copy makes its own choices about timeouts, cleanup and environment, and a fix made in one never reaches the others. So I'll move everything onto shared helpers. A general child-process wrapper starts the program, records its output, gives access to that output, sends signals, and does a timed wait. A qvnsim wrapper on top of it takes the ports directory, the COM number and any extra arguments, and it does not return until the link exists. A scoped environment setter restores the old value when it goes out of scope.

I thought about just hoisting this file's functions into a header as they stand. They hand back a bare pid and fd, though, so every caller would still have to remember `pid = -1` and close(). Owning objects are better. I'll hold them in `std::optional`, which lets TearDown call `reset()` and lets the signal loop call `emplace` each round. Emplace destroys the previous, already-waited child before the next one starts. The destructor has to cope with a child that has already been reaped, and with one that is still running.

There are a few edge cases. The `--quiet` check used to read the pipe for 100ms after the process had exited. Reading the recorded output once the process has ended is deterministic, which is better than a short timed read. The help and bad-option cases wrote stderr into the same pipe, and their messages still need to land in the recorded output. I need to confirm that the single output path passed in catches both streams. The waiting contract must not change: the tests compare against 0 and against specific exit codes such as 2, so timeouts and signal deaths have to stay distinguishable from real codes. The qvnsim wrapper probably throws when the link never appears. The benches need to catch that, and in the tests it should surface as a failure. The symlink assertion right after construction then serves as a sanity check rather than a wait.

Moving the output from a pipe to a file in the temporary config directory also means nothing blocks if qvnsim writes a lot while no one is reading. That file gets cleaned up with `remove_all`. The tuner tests, `poll_bench` and `qvnsim_bench` switch to the same helpers. `poll_bench`'s platform is replaced by a stub platform with a sleep hook, which is close by but separate work.

The existing tests already pin down the behaviour that matters. That covers the banner text on the first line, the symlink appearing and then disappearing after SIGTERM, SIGINT, SIGHUP and SIGQUIT, exit codes and messages for bad options, and silence under `--quiet`. They should pass unchanged. It would also be worth a direct test of the helpers: a wait that times out reports the timeout value and kills the child, output is captured from both streams, and the environment variable is restored after a scope ends.